The options-dialog test sets up its whole environment by hand: it keeps its own temporary home folder, creates and deletes the scripted-dialog scope with raw new and delete, installs a fake voice once for the whole test case, builds and destroys the windows itself, writes dictionary files with inline QFile code, and reads the status line by looking up a label by name. The other app-level tests repeat the same setup. I want this test moved onto the shared per-test program setup so it stops duplicating that code, while checking exactly the same behaviour.

Right now TestOptions owns a QTemporaryDir for the home folder and a raw ScopedScriptedDialogs pointer. initTestCase checks that the folder is valid, points the home folders at it and installs a MainWindow voice factory that hands out a FakeSpeechVoice with an English and a Chinese voice. init news up the dialog scope and calls createFreshWindows. cleanup destroys the windows, deletes the scope and nulls the pointer. writeDictionary opens a QFile under the home folder and returns an empty string if the open fails. One test reads the status text through apptest::control<QLabel>("statusLabel"). The same pattern sits in the dictionary window, media and lessons tests, which are moving to a shared fixture in apptest that owns the home folder, the scripted dialogs and the windows. This file should use it too.

The fixture is constructed in init and reset in cleanup. Holding it in a unique_ptr makes teardown a single reset, so I can drop the manual delete and null pair. dialogs() forwards to the fixture's dialogs. writeDictionary becomes a call to the shared file-writing helper under the fixture's home. The status check uses the shared status accessor, so QLabel lookups by object name stay inside the support code. The includes for QFile, QTemporaryDir, Program, MainWindow, FakeSpeechVoice and ScriptedDialogs can go. I am assuming the support header now pulls in MainWindow, FakeSpeechVoice and ScriptedDialogs, since this file still uses all three. I still need to confirm that.

The voice factory is the delicate part. The shared setup probably installs its own default fake voice, as the other tests dropped their useFakeVoice calls. This test needs two named voices so that onActivate can list them and pick the Chinese one. So I install the factory in init, after the fixture is built, so my factory is the last one set. That only works if windows do not ask for a voice while they are being created. The following QCOMPARE on optionsDialog->voiceCombo and the onActivate call, noted as the point where the voices get listed, suggest that voices are created on activation. I should confirm this before relying on it.

I pass false to the fixture's constructor. In the media test the no-argument form replaced an explicit setFirstActivation(false), so the flag probably decides whether the first activation has already happened. This test calls f->onActivate() itself and expects the voices to be listed then, so I want the first activation left pending, as createFreshWindows left it.

The pagesWhenNeeded global data still has to reach window creation. So I set OptionsDialog::buildPagesWhenNeeded right before constructing the fixture and clear it right after, as the old code did around createFreshWindows. Home now changes from one folder per test case to one per test. writeDictionary writes into whichever home is current, and each test writes its files before using them, so nothing carries over between tests. The old code returned an empty path when the write failed, and I need to check how the shared helper reports a failed write.

The existing tests already cover everything. The voiceCombo comparison still pins lazy page building under both data rows. onActivate followed by showTerm(1) still has to succeed. The dictionary round trip still has to show "Unable to load " at the start of the status text when reading through the new accessor. If all of these pass in both global-data rows, the move has kept the behaviour.